Two problems in the metadata layer. First, opening a TIFF whose header declares an absurd number of strips, such as eight million, stalls the EXIF reader for minutes, because every entry of the declared offset tables gets read. Such files should be refused quickly, before any parsing starts. Second, writing IPTC fields as UTF-8 marks every IPTC value in the file as UTF-8. Existing values stored in Latin-1 then read back as garbage. The writer needs a way to tell what encoding a file's IPTC text is already in.

Today `readFile` calls `initialize()` and then passes the path straight to `Exiv2::ImageFactory::open` and `readMetadata`, inside a catch-all. That catch-all deals with exceptions such as `Exiv2::Error` and `std::bad_alloc`, but it does nothing about time. A TIFF that declares millions of strips is structurally valid enough that exiv2 walks its whole offset table. So I put a cheap header check, `DeclaredSize::isPlausible(path)`, in front of exiv2 and return `std::nullopt` when it fails. That check probably lives in its own header so the image loader can share it. Capping the read time would be a worse fix than refusing on declared sizes, because exiv2 gives no way to interrupt a read.

For the IPTC question I add `iptcText(path)`, which returns none, utf8 or legacy. The first exit is the explicit marker: if `Iptc.Envelope.CharacterSet` is ESC % G, the file declares UTF-8 and that ends the question. Otherwise I look at every string-typed datum and run a stateless `QStringDecoder` for UTF-8 over its raw bytes. If any value fails to decode, the text is legacy, which by IPTC's default means Latin-1. Pure ASCII passes as UTF-8, which is harmless because such text needs no conversion. If there are no string values, or the file can't be read, the answer is none. The same plausibility guard and catch-all apply here, since this function opens the same kinds of files.

The writer side then uses this answer to decide whether to add the Latin-1 → UTF-8 conversion arguments. The ExifReader header needs the enum and the declaration. Tests should cover three things. A TIFF with many strips whose tables point past the end of the file should come back quickly with nothing. The same shape with its tables written should stay within the plausible range and decode. And a Latin-1 IPTC value should classify as legacy while an ASCII one classifies as utf8.